Several test fixtures each repeat the same setup to point the process logger (qxlog::Default()) at an in-memory buffer at a chosen level, and to restore its output streams and level afterwards. The copies differ slightly in ordering and in which helpers they offer, and any change to how logs are captured has to be made in every one. I want one shared way to capture the process log in tests: set the level, read the captured text, and clear it between cases, with the logger restored when the test ends.

Today the tables test fixture, like the supply tables and HP enhance tests, saves `level`, `Out` and `ErrorOut` of `qxlog::Default()` in SetUp. It points both streams at a member `std::ostringstream log_`, sets the level to DEV, and puts everything back in TearDown. Tests read the buffer with `log_.str()` and reset it between table cases with `log_.str("")`. Each fixture carries its own saved-state members, and the device definition test even has its own RAII `LogCapture` class doing the same work.

I plan to move this into a shared helper under testing, `testing_support::LogCapture`. It takes the level in its constructor, redirects both streams, and restores them in its destructor. As a fixture member, `log_{qxlog::DEV}`, it lives as long as the test does, so SetUp and TearDown can go from this fixture. Restoring in a destructor is better than each fixture overriding TearDown because nobody can forget one of the three fields. `DevMessages()` now reads `log_.Text()`, and the case loop calls `log_.Clear()`.

The other fixtures change in the same way. The device definition test's local class becomes a thin subclass that keeps its `Lines()` source-stripping, and its `Raw()` calls become `Text()`. I still need to check that nothing depends on members being built before the capture starts. Tests should keep pinning the same things: that the skipped-binding messages appear at DEV, and that clearing between cases isolates each case's output.